Colours are hard-coded as hex values inside stylesheet strings scattered across many windows, including the register window's form. The same house blue, maroon, card-border and page-gradient shades are repeated in each place. Because of this, changing the palette means hunting through every file, and windows can drift apart. The look should be defined in one shared place, with every window rendering exactly as it does today.

Right now `TfrmRegistro::buildForm` sets one long literal stylesheet. It covers the window gradient, the button panel `panPulsanti` and its tool buttons, the separator, `lblPosizione`, the `panFoto`/`panScheda` cards, the section and field labels, and the `panInfo` bar. Every colour in it apart from white is a raw hex code such as #1F4E79 or #B7C8D6. The other windows repeat the same shades inline. I'm routing everything through a shared `ui/Theme.h`. Short one-off rules go through `Theme::css`, which expands named tokens like `@houseBlue`, `@maroon` and `@cardBorder`. A whole-window sheet this large reads better as a named entry, `Theme::sheet(Theme::Sheet::Register)`, than as a token-filled literal kept in this file. That is the path I take for the register form.

The main risk is a visual change. The register sheet has to carry over rule for rule, with the same selectors and values, because the object names it targets (`lblSezione`, `lblCampo`, `lblFotoTitolo`) are set elsewhere in this file. Some of its colours, like #DCE8F2 or #8CA6BF, may not have tokens yet. They either need tokens or have to stay literal inside the theme entry. A test should check that the register sheet and the expanded token strings match the old literals exactly, and that no `@` placeholder is left unexpanded.